When zek8-run prints through the desktop printing module and the print server never answers, the run hangs. SIGTERM, SIGINT or SIGHUP should then end that wait at once, stop the test and still write the summary. A run that nobody can end is a problem for anyone driving it from scripts.

Today ModulePrinter's constructor finds the module, looks up the make symbol as a function taking no arguments, and calls it. The printer it gets back has no way to learn that the program wants to end, so a wait on the print server inside the module can only end when the server replies. The runner is about to install handlers for termination signals and to expose a plain function that reports whether one has arrived. The printer inside the module needs that same answer. A plain function pointer crosses the extern "C" boundary cleanly, where a std::function would not, so the ModulePrinter constructor takes a bool (*)() and passes it through to the module's new function.

The module's exported signature changes in step with this, so a module built against the old signature would be called wrongly. I need to check that both sides are rebuilt together. The header says stop may be null, and the module's side has to accept that. A test should check that a stop returning true ends a blocked print request promptly with a printer error, and that the run exits with 128 plus the signal number after writing the summary.